The test sources around the game list and group scans have become heavier than the cases they check. Two-case parameterized suites need a helper struct, a fixture class and an instantiation each. The group-scan tests also carry a refused-scan case that no longer fits there. I want these tests trimmed to what each file should check, with the same cases still covered.

In the group-scan test file, RefusedWithoutTheFullGameListAndWritesNothing runs ScanGroups against two tables: an empty one, and one holding only tk3 with listed_in_full set to false. For each, it expects a single problem equal to Messages::SCAN_REFUSED. It also expects the Cap list still holding sfa3, ctrlr/cap.lst unchanged, and no ctrlr/3but.lst. That is the only use of Messages in this file. Once the case goes, the include of base/Messages.h goes with it, and the file keeps its CtrlrFile and folder-creation checks.

I am dropping the case from this file rather than rewriting it as a loop, as I do for the unfinished-listing and cannot-run suites elsewhere. It probably does not belong at the group-scan level any more. Before deleting it, I still need to confirm that the refusal on an empty or cut-short game list is pinned somewhere else, for both inputs. The other check is that nothing is written: no list is changed and no list file is created. If that coverage does not exist, it should move next to the code that now makes the refusal. The remaining ScanGroups tests should then build and pass without Messages.